The engine-backed script runner ignores what host script objects install. Today the cursor a script sets is never used, the script's trace file is never closed, and the script is never told when the player accepts the start-up movie. Scripts that rely on the onMovieLoaded hook, a custom cursor or tracing therefore misbehave when run through the engine runner. There is a second problem: if the host is destroyed while a script is still running on it, the host is torn down underneath that call. Both the hooks and the teardown of a busy host need to work properly.

The EngineScriptRunner now answers cursor() with nullptr and does nothing in closeTrace(). It has no way to report a loaded movie either, because ScriptRunner has no movieLoaded. The state for all of this (the hooks, the script's cursor, the trace file) sits with the host objects, and those live in a separate module. The command-line tool registers them through addHostObjects without any main window. I don't want the runner to depend on that module directly. Instead I'll give it a small table of function pointers, HostObjectServices, set through setHostObjectServices. The host objects fill the table when they are added to a registry. Each entry starts as null, so until the table is filled the runner behaves as though no script installed anything: no path from a hook, a null cursor, no trace to close. callHook can probably go through pathHook in the same way, but I still need to check how it works today. ScriptRunner gets movieLoaded with an empty default body. RuntimeApp::startPlaying calls it only when setMovie succeeds, and it passes the chosen movie path.

Destroying the host needs more care. A command's script can pump messages, and a timer callback can run script, so destroyHost may be reached while a call into the engine is still on the stack. Freeing the host at that point would leave that call running on freed state. So when inCall() is true, destroyHost sets destroyPending_ and returns. finishPendingDestroy runs after each call returns and releases the host once nothing is running. As a fallback, a retry timer (retryDestroy, retryTimer_) tries again in case no later call comes. releaseHost has to clear modules_ together with the host, because the decoded scripts belong to its engine. hostExists stays based on host_, so it keeps reporting true while destruction is pending.

Tests should check that with no services set the cursor is null and callHook returns nothing. movieLoaded should be called only after a successful setMovie. A destroyHost issued from inside a running script must postpone destruction until that call has returned. After that, host_ and modules_ must be cleared and the timer killed.